When qxconc is stopped by a signal just after a file's rename has finished, but before that save has returned, the stop message is wrong. It still says what was true before the rename: the list is not named as saved, or the picture is reported as not saved, even though the new file is already in place. The message should describe what is on disk from the moment each rename returns, so users can rely on it.

Today the handler removes the temporary file recorded in g_note. It then writes whatever g_stopText points to, on g_stopFd. TJob::Run switches that text with stopSays only after Save returns. WriteAndPlace and TSafeFileStream::Commit clear the note's name once the rename succeeds. After that they still flush the folder and return. A signal in that gap removes nothing, which is correct, but it writes the text meant for before the rename. Run cannot switch the text itself, because it does not know when the rename lands. So the save has to leave a mark the handler can read: an atomic placed flag on TTemporaryNote. The save sets it just before clearing the name, through one shared Placed helper. Set takes the flag away again when a new temporary is named.

On my side I add g_placedText and SayOncePlaced. The handler prefers g_placedText when it is set and the note reports Placed(). Otherwise the SayOnStop text still holds. SayOncePlaced first nulls the pointer, then forgets the note's mark, then stores the new text. That way a handler running in between never pairs a mark left by an earlier save with the new text. The destructor clears it, like SayOnStop. Run now arms the fd up front with a null stop text, so a placed text has somewhere to go before the list's save. It re-arms the placed text with stoppedAfterPicture_ for the picture. The fault plan needs an after_place hook so the test can pause right after each rename. In that state it should check that no temporary file is left and that the stop message names the file just placed.